The six program buttons on the service-naming panel are only labels today. When the stream analysis finds programs, each button takes a program's name and colour, but clicking it does nothing, so a user cannot pick a program from the list. The buttons should act as choices: clicking one that holds a found program should select that program's service. A fresh analysis should drop the old choices. These buttons, and the Auto PID button, should also look and size like the other panels' buttons, so that captions of up to about ten characters fit.

The constructor builds AutoPIDbtn and the six programButtons as raw controls::TzGradBtn objects. It sets only an object name and, for Auto PID, a caption. report() fills each kept slot's caption colour, enables it, and stores its entry in programTable_. Only Auto PID has a connection, to BasculeAutoPID. The program buttons have no OnClick handler, and the panel does not keep each slot's service number, so it has nothing to pass on even if a click were caught.

The other panels are moving to shared helpers in scanner/FormControls.h, FormButton and FormCheckBox, so I'll build these buttons the same way. Auto PID gets its caption and name in one call. Each program button starts with an empty caption on vortle::psi::kColourEmptySlot. Their size should not depend on the style. I'll measure ten 'M' characters in the panel's font, cap that at 90, add 10, and use it as the minimum width with a height of 25. That leaves room for a program name without letting a large font stretch the row too far.

For selection, I'll keep a serviceNumbers_ array parallel to programTable_ and fill it in report() from s.serviceNumber. Each button gets a lambda that captures its index and emits programChosen with that slot's number. A zero entry means an empty slot, so the lambda emits nothing for it. This matters because the buttons may still be enabled or show stale colours, and zero is a safe "no program" marker. When ButtonGetPidSwitched starts a new analysis, it resets serviceNumbers_ and emits programsCleared, so listeners drop any earlier choice before BlankNames clears the captions. The header needs the two signals and the array member, and whoever owns this panel still needs to connect to them. I'll check where ServiceNaming is built.

A test should pin down three things. Clicking a filled slot emits programChosen with exactly that slot's service number. Clicking an empty slot emits nothing. Starting a new analysis emits programsCleared, after which no button emits until report() fills the slots again. A check on the buttons' minimum size against the font would also be cheap.